A certificate database copied from a Mac comes back with its folders and files named in decomposed Unicode (an "è" stored as "e" plus a combining accent). Its index and content files still hold the composed spelling. On a refresh, entries and certificates whose names carry accents are then reported as missing, and they lose their ticks. The name an add looks for as taken also no longer matches. These entries should be kept quietly, listed as the disk spells them, and keep their ticks, so that later jobs name files that really exist.

Today `check` walks the listed certificates of an entry and builds a path from `cert.name` exactly as the content file spells it. It then calls `lstat`. When that fails with `ENOENT`, the certificate counts as gone and the entry is changed. `takenByAdd` compares `judged.entryName != name` byte for byte. On a folder copied from a Mac, the file is present but under another normalization of the same name. So the exact lookup misses it, and the exact comparison treats two spellings of one name as different entries.

I want to fix this at the lookup, not by normalizing every name on disk. Renaming the user's files to the composed form would touch data the user did not ask us to change. Normalizing only the path passed to `lstat` would not find the file either, because the filesystem holds the decomposed bytes. So on `ENOENT` I read the folder's entries once per `check`, lazily, into `spellings`, guarded by `spellingsRead`. Then I ask a helper for the entry that is the same name as `cert.name`. The helper goes in a small new unit, `db_same_name`, with `entriesOf`, `spelledIn`, `sameName` and `nameKey`, so that the dialog can share the same notion of sameness.

When a different spelling turns up, I mark `checked.changed` so the content file is rewritten with the disk's spelling. There is one edge case: that spelling may already be in `kept` or `replaced`, because another listed line resolved to the same file. In that case I drop the line rather than list the file twice. Otherwise I adopt the spelling, rebuild `path` and `native`, and `lstat` again. The existing checks on `ENOENT`, `EINVAL` and file type then apply as before. An unsafe name still gets `EINVAL` and never reaches the folder scan. In `takenByAdd`, `sameName` replaces the inequality.

The dialog must carry ticks and expansions across the refresh by a normalization-free key, since the rows now show the decomposed names. The KDM side needs the same treatment. Tests should decompose both a folder and a file, refresh, and expect: no message besides the usual activity warning, one row, the tick kept, and a job location that exists. Adding a certificate for the composed entry name should land in the existing folder.